When the main database file is deleted, moved, or its disk is disconnected while the program is running, the user should hear about it in the same way as any other failure of that file. The message should show the file path on a line of its own and say what became of the file. For a save, it should also say that nothing was saved and give the usual advice: put the file back and restart, or let a new empty database be created at startup. Other actions should say once, not twice, that they were not done. Text the user has typed must stay in its box.

In the staff window, saves such as Form2::Command2_Click go through invoices::storeGuarded under an operation name like "Добавление сотрудника". That name probably becomes the first line of the "не выполнено" report under the title "ОШИБКА БАЗЫ ДАННЫХ". A failure that escapes a handler, for example from Command1, is probably reported by whatever catches it in the event loop. I still need to check whether a file that vanishes mid-run is worded the same way as other file failures on both paths. The wording to pin down is: "Файл базы данных", then the native-separator path on its own line, then "недоступен: он удален, перемещен или диск отключен.", with \r\n between parts. Saves add "Ничего не сохранено." before the remedy.

I will pin this down with a fixture built on FirstStartWindows. It opens Form2, fills Text1, Text2 and Text3, and then removes Paths::mainDatabasePath() with QFile::remove. The removal comes after filling so the window itself opened against a real file. The save test calls Command2_Click directly and expects one OK box. It checks the full prompt and the title, and that Text1 still holds kIvanov so nothing the user typed is lost.

For the other action I will use QTest::mouseClick on Command1 rather than calling its handler. A direct call would bypass the event loop, and the event loop is where an escaped failure gets reported. If that reporter wraps a message that already says "не выполнено", the user reads it twice. So the test also counts that the phrase appears exactly once in the prompt, next to the expected "Действие не выполнено." text.

The path is built with QDir::toNativeSeparators so the check holds on Windows. If either test disagrees, the code that describes a missing file, or the code that reports escaped failures, needs a look. Both should probably share one description of the file and its cause.